The CLI test suite checks some facts more than once, which slows it and makes every intended behaviour change touch several tests. Trim the overlapping checks, starting with the demo store's JSON test, while keeping the store-order guarantees covered by the remaining checks.

Today JsonDecodesIntoTheRecordsInStoreOrder decodes `dump` into a VaultData and compares it with demoData(). It then also decodes `host list --json` against data.hosts, `key list --json` against data.keys and `defaults show --json` against data.defaults, and checks that `host show 3 --json` has the alias "bastion". The hosts comparison repeats what the `dump` comparison already asserts about the same records, so I drop it. Before I do, I still need to confirm that `host list --json` gets its own coverage elsewhere.

The same cleanup runs across the other suites. CliHome::aliases() only ever served assertions that restate what snapshot() or the config text already shows. Once those assertions go, I remove the helper and its declaration so nothing is left dangling. The key, defaults and `host show` checks stay as they are, and the test should still pin record order through the `dump` comparison.